The editor-window tests decide whether a control is showing by asking Qt whether the widget is visible. Once the window puts controls away rather than hiding them, that answer stops matching what the learner actually sees. The full-bank walk then takes wrong branches and checks the success label wrongly. Every test, the walk included, should judge controls by whether they are really in sight.

In the bank walk, the step driver asks `w->Label1->isVisible()` to tell whether a dialog still waits on another tab, so it knows to click the target tab in `LblXXK` first. It asks `w->Label4->isVisible()` before using the second spot for codes starting with '0'. After each question it expects `LblSuccess->isVisible()`. Other tests now use `windows::isPutAway` and `testsupport::inSight`, which suggests a control can be visible to Qt yet put away. If so, `isVisible()` would report true for a hidden Label1, the tab click would be skipped, and the walk would stall or aim at the wrong place.

I'll switch all three checks to `testsupport::inSight`, the helper the typing-step test already uses for `Text1`, so the whole suite shares one meaning of "on screen". A hand-written geometry test in each place would split that meaning. I'll keep the `geometry().isEmpty()` guard on Label4, since an empty rectangle has no centre worth clicking. The window, input, screen and panel tests need the same swap, and the timed-step test should assert put-away state and position directly. The walk itself should still reach `LblSuccess` in sight for every question it walks.